The 3MF reader refuses broken references from objects and triangles to property groups, but it does not look inside the material groups themselves. A texture coordinate group can name a texture that is missing or is not a texture. Composite materials can mix from something other than base materials, or use indices past the end of that group. Multi-properties can layer groups that do not exist, or name themselves. Their entries can carry more indices than layers, or indices past a layer's entries. Such files should be refused with a message that names the group, entry and line.

Today the resource handler sorts each resource into Object, Properties or Other. `texture2d` and `slicestack` both fall into Other. `CheckProperty` confirms that a pid names an earlier resource that is a property group and that the index is below that group's entry count. It is called for objects and triangles only. When a property group opens, the handler notes its kind and a readable name and then counts its `base`, `color`, `tex2coord`, `composite` and `multi` children. The group's own attributes (`texid`, `matid`, `matindices`, `pids`) and the `pindices` of each `multi` are never read. A file with dangling or wrong-typed references inside its material groups therefore gets through this layer.

To check a `texid`, a texture must be told apart from other resources, so `texture2d` needs its own kind instead of sharing Other with slice stacks. Composite materials must mix base materials specifically, not just any property group. I'll mark base-material groups with a flag instead of comparing readable names. Multi-properties entries are checked one by one against the layer each index belongs to, so the group has to keep its `pids` list. Messages about entries need the group's id, which the Resource does not store yet, so I'll record it.

`CheckProperty` already does most of the work: the group exists, it was defined earlier, and it is a property group. I'll make it return the group and skip the index test when no attribute name is passed. Then "is this pid a group at all" and "is this index in range" share one path and one message style, instead of a second lookup being written beside it. Textures get a small separate check with the same two refusals: not defined before it, and no texture.

The space-separated lists need a parser. If an attribute is missing or is not a clean list of unsigned numbers, I'll treat it as empty instead of refusing here. Saying what is wrong with the list's syntax is probably left to lib3mf or the composite reader. If a `multi` has fewer `pindices` than `pids`, that is allowed. If it has more, it is refused, and that check has to come before indexing `pids[k]`. A multi-properties group listing its own id passes the plain group test, because it is already in the map as a property group, so it needs an explicit check. Each entry is named by the group's running count before the increment, so entries are numbered from zero. All these checks depend on definition order, which fits the existing "defined before it" rule.

Another test wrote a texture coordinate group over texture 9 without ever declaring that texture. It now needs a real `texture2d` element before the group, or it will be refused.

Tests should pin the exact messages with line numbers:
- a texture group over a missing texture, and over base materials;
- composites whose `matid` is a colour group ("is colour group, not base materials");
- a `matindices` entry beyond the base group's count;
- multi-properties naming an undefined pid;
- a second `multi` entry whose index exceeds its colour-group layer, reported as "entry 1".